The knob, the curve and wave views, and the preset code all take the whole audio processor just to reach the undo history or the parameter set. They pull in the processor header and cannot be built or tested without a full plugin instance. Each piece should depend only on what it actually uses: the setting history or the parameters.

Today Knob takes a VornAudioProcessor and only uses it in onDragStart, through processor.settingHistory().beginUndoStep(). The preset helpers also take the processor. They apply values through settingHistory(), read names from its status, and list host parameters with getParameters(). CurveView and WaveView only read params(). So the processor is a wide dependency for a narrow need, and every one of these files includes PluginProcessor.h. I will pass the SettingHistory reference straight in and capture it by reference in the drag lambda. The header then forward-declares SettingHistory, not the processor.

The other choice would be a small interface, but SettingHistory already owns the undo step. The preset code also needs it to expose host parameters and the state to save. The editor's construction sites, and any code that builds a Knob, will need updating, which I still have to check. The history must outlive the knob, as the processor did. A test should build a Knob against a standalone history and parameter. It should check that a drag start opens one undo step, and that the attachment still gets no undo manager.